Splitting a received line with a very large number of parameters, especially one that repeats names, does work that grows far faster than the line itself. A single hostile line of many thousands of parameters can stall the reader. Parsing should stay roughly linear in the line's size. A received line should also be refusable once it holds more parameters than a configured limit. The results for ordinary lines must not change.

Today splitline keeps a 64-bit bloom-style mask built from nameBit. When a new name's bit is already set, it scans every earlier entry to find the repeat, moves the later value into the first position and pops the new entry. For a few dozen names that is cheap. With hundreds or thousands of names the mask fills, almost every name looks like a possible repeat, and each one costs a scan, so the work becomes quadratic. I plan to keep the current scan only while the entry count is at most a small threshold, which I'll set at 32. Beyond that I'll just flag the line and merge repeats in a single pass at the end, using an AttrDict that keeps a hash index once it is large. That seems better than enlarging the mask, because any fixed mask saturates eventually. An optional maxParms check inside the loop lets a received line throw a dedicated ValueError subclass and stop reading.

The merge must keep the same rule as before: the first position is kept and the later value wins. This includes absent values, names that only match after lowering, and repeats that fall on either side of the threshold. I'll test against the reference splitter using random lines with small and large name pools, mixed case, and bare, numeric and quoted values. I'll also check that contains on an unknown name still misses.